Deleting a reconstruction today removes its files first and only afterwards takes it out of the project file. If a file cannot be removed, the reconstruction stays in the project half-deleted, and a deleted reconstruction's number can be handed to a new one. The reconstruction's logs should keep a lasting record of the deletion, so that its number is never reused. That way, a window still showing the old reconstruction finds it gone instead of finding a different one under the same number.

At the moment, DeleteRecon removes the outputs and then edits 工程.prj. A leftover file aborts the deletion and keeps the reconstruction, so "files gone but still in the project" is a real state. I am reversing the order. The reconstruction leaves 工程.prj first, inside a check that its steps are unchanged. Its logs stay behind in the folder as a record of its runs, and they should also keep its number taken. For that, the run log needs a distinct final line. In this file, next to the start and end markers, I'm adding a deletion prefix and ReconDeletedLine. It uses the same timestamp format and kRunLineSeparator as RunEndLine, followed by a sentence saying reconstruction N is deleted and its number will not be reused.

The prefix has to be exported so the code that picks free numbers can probably recognise it; FreeReconNumber and any log parser still need a look. OutcomeOfRunEndLine should return empty for this line, because its prefix differs from kRunEndPrefix. A test should pin down the exact text of ReconDeletedLine for a fixed time and number. It should also check that OutcomeOfRunEndLine does not mistake that line for an end line.